Saving or printing a reading to PDF should give a file whose text copies out exactly as it appears on screen. Today only the CJK radicals that share a glyph with an ordinary ideograph are put right. Other ideographs whose glyph the font also uses for a second code point still come back as that other character; "门户，窗户" is one such case. The reading checks also trip over bold runs and text that is not yet complete. Every character shown should read back as itself, whatever font or weight drew it, so that searching and copying from the PDF work.

Right now the PDF fix-up takes the finished PDF bytes and the plain text that was shown. It rewrites each ToUnicode CMap entry whose code point is a supplement radical in the kSupplementRadicals table, pointing it at the matching ideograph when that ideograph is in the shown text. The whole fix depends on that fixed table of radical-to-ideograph pairs. It also reads only mappings of exactly two bytes, so SingleCodePoint returns 0 for anything outside the BMP.

The underlying cause is wider than radicals. A CJK font often maps several code points to one glyph. When the PDF writer builds ToUnicode, it records just one of them for that glyph, and it is often not the one that was typed. Radicals are one family of this, but variant and compatibility ideographs are another. Which code points share a glyph depends on the font and probably on the weight, so extending the static table would never be complete. The better rule comes from the fonts themselves. For each code point the CMap claims, I check whether the shown text contains a different character that the same font draws with the same glyph. If it does, the shown character wins. If the claimed code point is itself shown, it stays, which keeps the existing "a radical that is shown stays" case passing.

So I am separating the two halves. MapPdfText takes a per-code-point choice function and only rewrites the CMaps. ShownTextChoice builds that function from the shown text and a set of QRawFonts. The document-facing entry points take the QTextDocument rather than its plain text, so they can collect the fonts the document actually uses, probably through the project's font setup. That means the save path in TFrmMain and PrintA4Document, along with its header comment, move to the document versions. Compatibility ideographs can sit above U+FFFF, so SingleCodePoint has to decode a surrogate pair held in four bytes.

Some edge cases need care. A file the parser does not understand must still be left byte-for-byte unchanged; with an identity choice the result must still be false. Bold text may come from a separate face or from a synthetic bold that draws the run twice. In the second case pdftotext reads the doubled run twice, so an exact two-way character count is no longer right for the saved and printed files. The reverse direction should only ask that nothing appears which was never shown. Missing stays for shown-versus-saved, and the new Foreign helper covers saved-versus-shown and printed-versus-shown.

The unit test should build real raw fonts rather than assume one. I'll use 宋体 and Noto Sans CJK SC, each regular and bold, at a pixel size with the SimplifiedChinese writing system. I'll add a case for two forms of one ideograph next to the radical cases.

In the reading test, the reading may still be filling in just after the button click, so I'll pump the event loop a few times before taking the shown text. After saving I'll assert the editor text is unchanged, because the mapping now works on the document and must not alter what the user sees.